A batch run checks, before it books, that every output of its later lines can be written. Its idea of where the PDF documents land is not the writer's. The writer sends workshop documents ("W") to Werkstattpfad and tablet cutting plans to SPMobil_Pfad, and it falls back to the home folder with a notice when a set folder is missing. The check reasons mostly from PDF_Pfad and "PDF DIR". A run can therefore pass the check and then fail to write, or be refused for the wrong folder. Both should agree on one answer for every kind of document.

Today `BeginPdfDocument` works out the target folder inline. It starts from `homeFolderOnDisk()`. For a tablet page with `SPMobil_Pfad` set, it uses that folder through `settingFolder`, or calls `folderMissing` with "SchnittplanMobil-Pfad nicht gefunden:" and stays home. For a letter starting with 'W' it takes `Werkstattpfad`, falls back to `PDF_Pfad` when that is empty, and sets the orientation to "H". Other letters go by `PDF_Pfad`. The batch side, in `BatchOutputHindrances`, begins from `PdfDocumentFolder()` and the raw `PDF_Pfad` text. It has its own `homeOnDisk` and `documentFolderOf`, which resolve a "PDF DIR" argument: empty means home, `$USER` means the user folder, path macros are resolved, and relative paths are joined to home.

That gives two pieces of code answering one question, and they already disagree on workshop and tablet documents. The cause is duplication, not a single wrong branch. I want one routine, `DocumentFolderFor(letter, tablet, override)`, that both sides call. It returns a `DocumentFolder` holding the folder, or, when a set folder does not exist, an empty folder, the notice text and the setting that was missing. The writer then gives the notice and uses home. The checker knows the document goes home and looks there.

I considered two lighter fixes: patching the batch check to copy the Werkstatt and SPMobil branches, or having the batch call `BeginPdfDocument` in a dry mode. Copying just reproduces the drift. A dry run of the writer drags in form state and `out.Orientation` side effects. A pure function of letter, tablet flag and an optional override is the smallest thing both can share. The override is a `std::optional<QString>` so the batch can pass what a "PDF DIR" line still to come will set `PDF_Pfad` to, before that line has run. An engaged but empty value means the home folder.

The edge cases I need to keep straight are these. A tablet page with `SPMobil_Pfad` empty falls through to the letter rule: `PDF_Pfad` for 'A', `Werkstattpfad` for 'W'. A '$' document with `PDF_Pfad` empty goes home even when `Werkstattpfad` is set. A 'W' document with `Werkstattpfad` empty follows `PDF_Pfad`, or the override when one is given. A missing `Werkstattpfad` folder is reported as "PDF-Pfad nicht gefunden:", like a missing `PDF_Pfad`. A missing `SPMobil_Pfad` keeps its own notice. The file name itself also has to be shared, so I am pulling `DocumentFileName(page, name)` out of `BeginPdfDocument`.

On the batch side, I will drop `homeOnDisk` and `documentFolderOf` in favour of the shared routine. Plan-file folders that a writer creates when missing need checking at the nearest existing parent, so I am adding `folderToMakeHindrance`. The look-once bookkeeping splits into `once` and `add` so that several kinds of output can share it. The batch tests gain cases for a closed PDF folder, an open one, a read-only leftover document, and a folder standing where a document name should be.

In the document frame test, I want a table of cases that pins both halves together. The routine's answer must match the expected folder, or be empty with the right notice and setting. Then actually writing the document through `writeDocument` must land it in that same folder, or in home when the folder is missing, with exactly one "nicht gefunden:" notice in that case and none otherwise. Override cases only check the routine, because the line has not run yet and the writer still goes by the settings. Each written file is removed so later cases start clean.